Exploring a program's executions gets slow as graphs grow. Every graph the search visits has happens-before worked out again for all of its events, and the coherence check and the race check then go over every event as well. Yet from one graph to the next, the search only adds events at the ends of threads or points a read at a different write. Everything earlier stays the same. The wanted outcome is that the cost of each step tracks what actually changed, not the size of the whole graph. The explored executions, race reports and printed explanations must stay exactly as they are.

Right now `happens_before` takes a numbering and fills a vector of views indexed by event number. It keeps a thread_local `carried` vector for each write's release-sequence view, plus per-thread `read_so_far` and `released` arrays. It walks the threads round and round, advancing each as far as po ∪ rf allows, and counts down `left` to detect a cycle. `coherent` then builds a per-thread, per-prefix table of the latest co position at each location and checks every access against it. Both redo all of this on every graph, even though almost none of it changes between graphs.

The search only ever deletes what follows an event in po ∪ rf, and it either makes new events or repoints a read. So an event's happens-before view stays valid until that event itself is made or made to read another write. I will keep the view on the event: `hb`, `carried`, `read_so_far` and `released`, with a `known` flag. They are `mutable` because the graph is passed const everywhere it is checked. `read_from` clears `known`, and new events start unknown. `read_so_far` and `released` become per-event snapshots rather than per-thread running state. That way a later unknown event can resume from its po-predecessor instead of replaying the thread from the start. The alternative, caching the vector indexed by numbering, breaks because the numbering shifts whenever events are added.

In the walk, a known event still has to advance `done[t]` and decrement `left`. Only then does the cycle count stay right and later events get their turn. It does not need to wait for its rf source, since its values are already fixed, so the wait applies only to unknown reads. A cycle through po ∪ rf always involves some event made or repointed since the last check, so probably it still leaves `left` above zero and gets reported. The newly worked-out events go into an optional `fresh` list. An RMW's write still reads `before->rf`; `before` is non-null there because the write always follows its read. Initial writes need no entry, since both uses of `carried` already skip an initial `rf`.

`coherent` can then look only at the fresh events. For each fresh access, it scans every thread's prefix up to its `hb` entry, or its own index on its own thread. It takes the highest co position at the same location and compares as before. Unchanged events need no recheck: nothing they depend on has moved, because inserting a write into co keeps the relative order of the writes already there. The direct scan costs more per event than the old table, but it runs on far fewer events.

The rest follows from the signature change. `hb` reads `at(g, b).hb`, `scb` calls `hb` with no numbering, and `find_race` and the printed explanations call `happens_before(g)` with no numbering. `find_race` still builds a numbering for its own pair loop. In the explore loop I also skip `find_race` when the graph has no plain access at all, since only a plain access can race and the check would be wasted work.

A test should pin down that exploring with the cached views gives the same set of executions, races and explanation text as recomputing from scratch, which means forcing every `known` to false before each check. It should include cases where a read is repointed and its po-successors must be recomputed. It should cover an RMW chain carrying a release sequence, release and acquire fences, and a program whose rf choices would form a po ∪ rf cycle, which must still be rejected.